Plotting a long recording, especially when zoomed out so that one pixel column covers many samples, is slower than it should be. Redrawing a column costs more than it needs to: every time lookup goes through the full sample, and a column's value range is gathered one block summary at a time. Zoomed-out redraws and panning should stay responsive on large queues for every series kind, including level, error and OmniComm frequency and temperature, without changing what gets drawn.

In the queue series data, `time(index)` is a non-virtual base method that calls `sample()`. That builds a QPointF, which means computing the value through the virtual `valueOf` just to read `.x()`. The column reducer calls `time` through `column()` over and over while it finds column ends. So I make `time` virtual in the base and override it here to read `(*m_queue)[index].time` directly. The other cost is the value range. The reducer walks block by block, and each block means a virtual `blockRange` call and then a virtual `summaryRange` call. For a wide column that spans many blocks, that dispatch is probably most of the loop.

I add a pure virtual `blocksRange(level, first, last, range)` to the base. The reducer reads the whole blocks inside a column at one level, then goes down a level for the two ends. In this file I put a protected template, `blocksRangeOf`, on the queue series. It takes the leaf's range function as a callable. It returns false when the first block's summary is not exact, so the caller falls back to a lower level. It iterates `blockSummaries(level)` straight off the deque and widens with `Range::widen`. Each leaf overrides `blocksRange` with a lambda that names its own `summaryRange` qualified, for example `LevelSeriesData::summaryRange`. The qualified name skips virtual dispatch and lets the compiler inline it. A virtual hook in the template would put back the very cost I'm removing. The OmniComm series and the queue need matching changes: the queue exposes `blockSummaries`.

Failed readings need care. Blocks whose summary is `allErrors` are skipped only when `skipsFailedReadings()` is true. For error series it is false, so those blocks still count. Exactness is checked only on `first`. Whether one check covers the whole span depends on how the queue marks exact blocks, and that still needs a look. Tests should compare the fast range against a per-sample range. They should cover spans with error-only blocks, inexact leading blocks, and ends that aren't block-aligned.